Every test server in the suite opens its own listening socket on 127.0.0.1 with a hand-copied block of socket code, and the copies already differ in what they check. The HTTP test server should listen through the one shared loopback routine, keeping its backlog and its error.

Today the TestHttpServer constructor does everything itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then reads the chosen port back with getsockname into m_port. Only bind and listen failures reach the "test server: cannot listen" exception. A failed socket() call or getsockname is never checked. The HTTPS server, the POP3 fake and the TCP socket tests each have their own variant of this code. UnusedPort and the tinyproxy wrapper are also duplicated under two names each. I'm moving all of that into one support header, and this constructor should simply call the shared helper with a backlog of 16.

The helper reports failure with a negative descriptor and writes the port through a reference. So the constructor keeps throwing the same message when the result is below zero, and then starts the Serve thread as before. I still need to check whether the shared helper sets SO_REUSEADDR, because this server is the only copy that did.

The port is written during initialization. Any caller that passes m_port from a member initializer must declare m_port before the descriptor. Otherwise m_port's default of 0 would overwrite the port afterwards, which is why the Listener class in the TCP tests swaps its members.

The existing HTTP fetch and CLI tests should still connect. I'd also pin down that Port() is non-zero after construction.